Writing a set of files as one unit (a save, a backup, the hall of fame) is not yet whole in every case. On a FAT or exFAT stick hard links fail, so a rename that fails partway can leave files with neither their old nor their new contents. A kill while a failed set is being rolled back can leave a mix of old and new files. A program folder that is moved or renamed between a crash and the next start leaves the set unfinished. A kill after any step should always leave the whole old set or the whole new one.

Today writeAll lists the set's absolute target paths in a stage journal at gamePath("\\data\\stallix-set.stage"), writes every new file beside its target, then renames the stage journal to the commit journal and renames the new files into place one by one. Before each rename it links the target to a ".stallix-old" name and records only whether the link worked. If a rename fails, it puts the files back in memory: kept ones are renamed back, unkept ones are unlinked. Then it drops the remaining temps and removes the commit journal. At start-up, finishInterruptedWrites reads the commit journal, renames any temps that are left and unlinks every old copy. It then unlinks every *.stallix-new and *.stallix-old file in the given folders.

I see several ways to lose data. Where link() fails, as on FAT or exFAT, nothing keeps the old file, and the rollback simply unlinks the target. That old file is then gone for good. The rollback itself leaves no record while the commit journal stays on disk, so a kill during it makes the next start "finish" a set that was half taken back. The journal holds absolute paths in the program's data folder even for a backup on a stick, so moving either folder makes the journal point at nothing. The blind start-up sweep of old copies would also delete the only remaining copy of a file that had been moved aside.

I keep the old file with a link when I can. When linking fails I move the file itself aside with a rename, except when a folder is in the way, and I record how each file was kept. I avoid simply copying the file, because a copy is a second write that can itself be cut short. A failed rename then writes an undo journal that says, for each target, whether to put the old file back, remove the new one, or leave it untouched. The undo journal goes to a temp name and is renamed into place before the commit journal is removed, so a kill during the rollback resumes the rollback at the next start. One function, finishSet, handles undo, commit and stage journals, and every step in it must be safe to run twice. A rename between two names of one file does nothing, so the old name has to be removed afterwards. An old copy is restored only when its target is missing and removed otherwise, and the start-up sweep does the same instead of unlinking.

Journals now name their files relative to a base. A set entirely under the program folder keeps its journal in data/ relative to the program folder. Any other set keeps it beside its own files, so that it travels with them. That set needs its own entry point, finishInterruptedSet, which its callers still need to use; I should check where backups are read. Old journals with absolute lines must still resolve. writeAll also settles any leftover set in its journal folder before reusing it.

To test this I route every unlink, rename, link and write through a counter that can stop after N changes with EIO, as a kill would. A second switch makes links fail with EPERM. Both are exposed under a Faults namespace and need declaring in the header. writeWhole checks the counter before opening the file and before each write.

The test should stop after every possible change count, for saves, first backups, backups over older ones and partly missing hall files. It should cover links failing and the last rename being blocked, and move the folders before "restarting". It then checks that the whole old set or the whole new set is there, with no temp or old files left over.